The test service always saves every settings block it receives. There is no way to act like a real service that accepts a SETCONFCONN or SETCONFUSER block and then loses the save, so we cannot test how the library and its callers behave when settings quietly go missing. The control pipe's "state" answer also lists only the command text and never says whether a block was stored. I want a scenario setting, "store = off", that makes the service accept the block but leave the files untouched. "state" should report, for each block, whether it was stored and if not, why. "clear" should forget this too.

Today a SETCONFCONN block updates the stored connection list and a SETCONFUSER block writes the user settings. The "state" control answer lists tunnels, counts and every command received, escaped and with passwords masked. So a test can check that a block arrived but has to read the files to learn whether it was saved. It can never set up a save that fails. "clear" only forgets the commands.

I want the failure as a scenario key, so it fits beside "auth = fail", "status = silent" and the rest: per profile section, with [*] covering every other profile. SETCONFUSER names no profile, so only [*] can govern it. I could have the service drop the command or answer with an error, but that is a different fault. The point is a block taken as always, so the library sees success while nothing changes on disk. "state" then needs a line per block, "stored SETCONFCONN NAME" or "not stored ...: WHY". It should sit next to the command lines, and "clear" resets both. A reason belongs in the line because a block can also fail for being malformed. A SETCONFCONN of just "office\r\nonly the user" should show up as "not stored SETCONFCONN: malformed block" rather than vanish. The help text has to describe "store = off" and the new state lines, and the help test should look for the word.

Edge cases. A section that says "store = on" overrides "[*] store = off", so [office] still saves while cert does not. A skipped connection must leave the earlier entry exactly as the fixture had it: cert keeps its user "u". When there was no user.dat, a skipped SETCONFUSER must not create one, not even an empty file. The malformed block has no usable name, so its line carries no name.

For the tests, I extend the existing stored-settings test so that "state" reports "stored SETCONFCONN office", "stored SETCONFCONN added" and "stored SETCONFUSER". The new test writes the scenario with [*] off and [office] on. It sends office and cert blocks, a user block and the malformed block, then a STATUS that waits on the library, so all the earlier commands have been handled before I read "state". After that it checks the four expected lines. In the reloaded list, item 0 should have the new user, item 2 should be cert still with "u", and user.dat should not exist. Last, "clear" answers OK and "state" no longer holds the word "stored" at all.

Passwords travel in these blocks, so the new outcome lines carry only the command, the profile name and the reason, never block content. That way they need no masking.